The CSV reader's setters use the PascalCase names SetActive, SetFilename, SetReadWrite, SetFieldCount and SetLineLimit. Elsewhere accessors are moving to lowerCamel (setForm3, motor). Callers should use setActive, setFilename, setReadWrite, setFieldCount and setLineLimit so the naming is consistent across the project.

The calculation engine's constructor configures its TCSV member CSV1_ with SetReadWrite(csvRead), SetFieldCount(3) and SetLineLimit(kHavaSatirSiniri). Baslat later points it at the air-table file through SetFilename(HavaDosyasi(ondalikAyirici)). Once TCSV's setters become setActive, setFilename, setReadWrite, setFieldCount and setLineLimit, and the LineLimit getter becomes lineLimit, these calls no longer compile. The change is purely a rename. The same arguments are passed in the same order, so behaviour, including the "only while closed" checks in setReadWrite and setFieldCount, does not change.

I am renaming rather than keeping old-name forwarding aliases, because two spellings would leave the inconsistency in place. Every other caller needs the same edit: the CSV tests, the loss-calculation helper, and the fuzz harness. A search for any remaining Set* or LineLimit callers, including any reading the line limit, still needs doing. The existing CSV tests already cover these setters, so passing them under the new names is enough to confirm the rename.